Several places in the card simulator each carry their own code to pull one tag's value out of DOL-related data. The copies differ: some read past the end of short data, others stop early. One shared, bounds-checked way to get a DOL entry's value is wanted, so every caller behaves the same.

Today the same walk over DOL entries lives in several places. The transaction code has a private dolValue over parsed entries that never checks the data size. The Mastercard checksum code has its own dolValue that parses a raw DOL and checks bounds only on the matching entry. The Visa GPO code has pdolValue, which returns empty as soon as any entry runs past the data. generateAc and secondGenerateAc each repeat an inline loop for 0x9F37. Those two first check that the data size equals dolLength, so they are probably fine as they are, but the other unchecked copy can read past the end.

I'll declare two overloads in the shared DOL header next to parseDol and dolLength. One takes parsed entries and the other takes raw DOL bytes, so callers that already parsed don't parse again. The bounds rule follows pdolValue: return empty once the next entry would overrun the data, even if the wanted tag comes later. For the transaction copy, this is stricter when data is short. Next I swap each local copy and inline loop for the shared function. Tests should cover a tag found in the middle, a missing tag, data cut off before the tag, and an unparseable raw DOL.